Each time the packing looks for a fitting child, it searches again from the first width group for the first group that still has unplaced children. That repeated search is avoidable work on every placement. The header's comments are also out of date: they describe a heap and span trees, and say a list is used "below" the linear limit. Packing results must stay exactly the same.

Right now, each call to TakeFittingChild begins with FirstOpenGroup(0). That call follows the nextOpen_ links from group 0 to reach the first group whose groupNext_ has not reached groupEnd_. Groups are ordered widest first, and the widest groups usually empty early, so every placement starts by walking past the same closed groups again. I will keep that first open group in a new member, firstOpen_. StartPacking resets it to 0 alongside nextOpen_. When TakeFittingChild finishes off a group, it already sets nextOpen_[group] to group + 1. If that group is also the one firstOpen_ points at, I advance firstOpen_ with FirstOpenGroup(group + 1). When some later group empties, firstOpen_ does not change, because an earlier group is still open. Once the last group empties, firstOpen_ has to end up equal to groups so that the existing `group == groups` check still returns -1. I probably need to confirm that FirstOpenGroup(groups) returns groups, since nextOpen_ has groups + 1 entries and its last entry points to itself.

While I'm in the header, I'll rewrite the overview to say that segments and narrowing boxes are handled as skyline.h describes and are only indexed once there are many of them. I'll also fix the kLinearLimit comment, because the cutoff is "up to", not "below". I'll note that a limit of 0 indexes every packing, and make the constant constexpr. Tests should check that packings match the layout oracle with the default limit and with a limit of 0, and they should cover a wide group emptying before a narrower one and the case where all groups run out.